FindSource and FindDestination in cSystemBuilder carry two copies of the same logic: go idle and leave busy when there is no head command, otherwise check the head and seek one of its paths. Fold them into one shared routine so both stay in step, with no change in behaviour.

Today FindSource and FindDestination both check mHead. If it is null, they set mState to STATE_IDLE and call ExitBusy, then return. Otherwise, when CheckParamHeadForTerminatedUnit passes, they call SeekObject on the head's path. The only difference is which path they pass: mSourcePath or mDestinationPath. That duplication means a fix to the idle or termination handling could land in one and not the other.

I'll add a private helper, SeekHeadEnd(bool source), declared in the class header with a short doc comment. It holds the shared body and picks the path with a conditional. The two public entry points become one-line forwards, so callers and the state machine do not change. I chose a bool over passing the path itself because the path has to be read from mHead after the null check. A test should confirm that each entry point, with no head, goes idle and exits busy. With a head, each should seek the correct path only when the termination check passes.